The stream converter can only use its fast wide reader for UTF-8 input when the processor has the AVX-512 kernel. On machines with only AVX2, UTF-8 text falls back to reading one character at a time and runs much slower. The converter also decides by itself which kernel to use, so a caller cannot force a particular one. That makes it hard to test or measure each kernel on one machine. I want UTF-8 input to get a wide path on AVX2 as well. I want the kernel to be selectable per converter, and the speed tool to report a rate for every kernel the processor can run.

Today `Utf8Text` decides whether to use the wide reader with `wide::available()` when it is constructed. On the table path it fills `narrow_single_` and `narrow_kind_` for both tables (plain bytes and the `0x400 | low` page). It also counts how many entries across both tables write at most one byte, and keeps `wide_` only if at least 256 of those 512 do. `read_utf8` from the single wide kernel header then consumes those two tables. Nothing lets the caller pick a kernel, and nothing serves a processor that lacks the AVX-512 path. On such a processor the loop in the UTF-8 reader always takes the per-character route.

I will pass a kernel choice down instead of probing inside the class. `StreamConverter` gets a kernel argument and hands it to `Utf8Text` and to `OutcomeTable::build`, whose header already defaults it to `kernels::chosen()`. The constructor declaration probably needs the same default, so existing three-argument callers keep working; I still need to check every call site. `wide_` becomes true only on the table path when the kernel is avx512 or avx2. The existing `single >= 256` check still applies afterwards, so both wide readers share the same bail-out. A new private `read_wide` dispatches: avx2 goes to `kernels::read_utf8_avx2`, and anything else goes to the avx512 reader. The avx512 result is converted to `kernels::Progress` so the loop works with a single type.

I won't feed the AVX2 reader the 256-entry `narrow_kind_` table. It is probably too costly to look up without AVX-512's byte permutes. I will build bit sets in a 32-byte layout instead. The slot is `(low >> 7) << 4 | (low & 15)` and the bit is `1 << (low >> 4 & 7)`. That splits the byte into a low nibble index, a half selected by the top bit, and a bit for bits 4–6, which should suit a nibble-indexed shuffle lookup. `narrow_not_one_` marks entries whose length is not 1, and `narrow_nothing_` marks entries that write nothing.

The AVX2 reader also gets `narrow_outcome_`, the full outcome per byte, so it can write the awkward lanes directly. The avx512 reader now receives that table too. `ascii_as_it_is_` records whether no ASCII byte of length 1 in the plain table maps to a different byte. When it does, the AVX2 reader can probably copy ASCII runs without a lookup.

Some edge cases need care. With the scalar or portable kernel, `wide_` stays false and only the `ascii_` table is built, as before. The bit sets start zeroed and are only ORed into, so building them once in the constructor is enough. `ascii_as_it_is_` has to start true and only turn false. A kernel that stops partway must still report taken and written counts that match exactly, because the loop resumes after the stopping character via `wide_again`.

Other files change alongside this. The outcome table takes the kernel and drops its public byte-wise loop. The speed tool loops over `kernels::available()` and prints each kernel by name instead of the old table and byte-wise lines. Includes move from the old wide header to the avx512 and byte-table headers.

Tests should run every available kernel against the reference path on UTF-8 input and require byte-identical output. The input should include characters split across block boundaries and bytes whose outcome is empty or several bytes long. It should also use settings where an ASCII byte maps to a different single byte, so that `ascii_as_it_is_` is false.